A thread waiting on a dialog does not resume when the dialog's end callbacks fire. It resumes at the next thread pass, which makes dialog waits behave differently from controller waits. Dialog waits should resume their thread right away, inside the end callbacks, the same as controller waits.

Today WakeThread takes a resumeNow flag. The controller WakeUp passes the default of true. WakeUp(int), the dialog wake, passes false, so a woken dialog waiter is left executing and the next thread pass resumes it. The comment gives the reason: the run's end callbacks fire while the run still counts as running. That deferral is the only caller-visible difference between the two waits. I'll drop the parameter so every wake resumes at once when the thread is suspended. The IsSuspended guard stays, so a thread that wakes itself, or is woken by a thread it resumed, is still left to the next pass. The header and ScriptObject comments need updating to match.

Resuming inside the callbacks means a woken thread can end another thread waiting on the same end. The callback list has to cope when an entry is removed while it is being called, and that still needs a look. A test should wait three threads on dialog 7 and on a controller, with the first ending the second. It should check the trace is "13", that both callback lists end empty, and that the thread list drains after a frame. The existing ordering test now expects "G" and then "GD" to be logged inside the end callbacks.